The output statistics lump two different things into one underrun count: times our own buffer could not supply enough audio, and xruns that the audio device or driver reports on its own. That makes the number misleading when diagnosing glitches, because a driver hiccup looks like the source starving. Device-reported xruns should get their own count in the output stats, leaving the underrun count to mean only our own buffer running short.

Today the same `underruns` atomic in `Output` is bumped from two device-side places. One is `rtError`, when RtAudio raises a WARNING whose text contains "underrun"; the code already notes that the driver recovered on its own. The other is `cardCallback`, when the status has `RTAUDIO_OUTPUT_UNDERFLOW`. The callback probably also counts its own shortfall further down, when `gotFrames` from the ring comes up short, and that case is the one `underruns` should keep. Because these are mixed, a caller reading `outputStats` cannot tell whether the ring starved or the device glitched. I could try to filter or tag the events inside one counter, but a separate `deviceXruns` atomic, relaxed like the others, is simpler and lets both numbers be read side by side.

The two device paths then feed `deviceXruns`, and `outputStats` copies it out alongside `underruns`. The `OutputStats` struct elsewhere needs the matching field, and any other backend that fills these stats probably needs a look so the field is not left unset. The RtAudio message match stays a substring check on "underrun", so that behaviour does not change. A test should check that a device-reported underflow raises the new count without touching `underruns`, and that a short ring still raises `underruns`.